In this window, the fiscal-year box CHK_Y accepts only half-width digits. Users who type the year through a Japanese input method get full-width digits such as "３１", and the box rejects them, so the year cannot be entered the way people normally type it. The box should accept two digits in either width and treat them the same as half-width input. The rest of the window's construction should also follow the same pattern the other list windows now use.

Right now CHK_Y has a maximum length of 2 and a QRegularExpressionValidator with the pattern "[0-9]{0,2}". That pattern matches only ASCII digits, so full-width digits from an IME never reach the year logic. The smallest fix is to widen the character class to "[0-9０-９]{0,2}". Each full-width digit is a single QString character, so the length limit of 2 still means two digits. Mixed input such as "３1" also passes. I keep validation in the validator rather than adding a separate conversion step. Whatever turns the text into TABLE_YEAR still needs a look to confirm that it reads full-width digits correctly; the test will show this.

While I'm here, I'll make construction match the other windows. The local button lambda currently creates a ctl::CommandButton and turns off autoDefault by hand. I'll replace it with the shared ctl::button<ctl::CommandButton> helper, passing zero geometry, because layoutControls places these buttons later. A short comment will say so. The grid is moved with grid->move and platform::twipsToPx; I'll use place(grid, kGridLeft, kGridTop) like the sibling windows. I need to check that the two-argument place only moves the widget and does not resize it, and that the helper still turns off autoDefault.

The test should type "３１" into CHK_Y after choosing 平成 in DP_W. It should check that TABLE_YEAR becomes 2019 and that the D_LISTH headings read "前年" and "31年度". That proves full-width input goes all the way through the window, not just past the validator.